Projects that contain Vostrel panels cannot be opened. Loading fails with "Error loading Vostrel Panel: no reader," and Vostrel panels are also not written out when a project is saved. Vostrel panel files need to be read back into the site's Vostrel panel list, so that a site with Vostrel, Kelto and fire panels saves and reopens with identical content.

Right now `ProcessVostrelPanelNode` ignores its node and version and throws. Any project with a Vostrel panel record therefore aborts loading, and the saver skips Vostrel panels altogether. The Kelto and Felk readers already build a panel and delegate parsing to their panel-file class, so I'll follow the same pattern. I'll fetch `VostrelMaster()` from the context's master. If it is null, I throw a clear `EVantorError`, because there is no list to attach the panel to. Otherwise I construct a `TVostrelPanel` with the master's `Mode()`, hand it to `TVostrelPanelFile::ProcessVostrelPanelNode` with the version and context, and only then release the `unique_ptr`. That way a parse error cleans up the panel.

For ordering, I'll mirror the other families. With an empty version I append the panel. Otherwise I use `Insert` keyed on the panel's `ID`.

On the save side, `SaveVostrelPanels` should write each panel through a shared `SavePanelFile` helper. A round-trip test over a site with every family should pin down the root panel numbering (Vostrel first), the layout of the panel document, and equal placement data after reload.